When a page opens an alert, confirm or prompt, the WebKit engine builds its own GTK dialog for the person at the display. It does this next to the headless alert that a client answers. Every other screen, such as pickers and capture screens, now reaches the display through the general view presenter. So alerts take a separate path that can drift out of step with the rest. Script dialogs should reach the display the same way every other screen does, once, and answering there should still settle the page's dialog.

Today the engine's scriptDialog handler records the WebKitScriptDialog in a pending-dialog object. After handling the dialog type, it looks up ui::AlertController::topmost(). If the pending dialog is still open and that alert has not been pressed, it calls show(), which builds a WebKitGtkAlertDialog parented to window_ and keeps it in native_. close() drops native_ before closing the WebKit dialog. That gives script dialogs their own display code. If the view presenter also draws presented screens on the display, and probably presented alerts too, the person would get two windows for one question. Keeping the engine's version in step with how the presenter handles presses and window closes would also be extra work.

I'll take the native dialog out of the engine completely: the show() method, the native_ member, its reset in close(), and both includes. The pending object then only tracks and closes the WebKit dialog. scriptDialog keeps a short comment saying the headless alert is what the presenter shows. I am not adding a guard to skip the presenter for alerts, because one path for every screen is the point. answerDialogs still settles the WebKit dialog once the alert is pressed, so that flow stays as it is. I still need to check how the presenter treats an alert whose window is closed rather than pressed, and make sure it maps to an answer rather than leaving the page waiting. A test should confirm that a page's confirm shows up once on the display and that clicking a button there answers the page.